Two test suites check the same polar-view geometry independently. One tests the XY tool's polar view on its own, and the other tests the whole editor. Each keeps a private copy of the code that finds which curve is filled. Each also keeps its own formula for where a level in dB falls in a given direction. These copies can drift apart, and a mismatch would show up as confusing failures in one suite but not the other. I want both suites to rely on one shared description of the polar circle and one way of finding the filled curve, with the tests still checking exactly what they check today.

This test file's fixture has a `filledCurve()` helper. It walks the polygons from `curves()` and returns the index of the first one drawn with `kDrawFilledAndStroked`, or -1 if there is none. It also has a static `pointOf(level, phi)` that scales the level linearly between `kLowest` and `kHighest` onto `kRadius`. From that it places the point at `kCentre + r*sin(phi)` horizontally and `kCentre - r*cos(phi)` vertically. The editor tests repeat both pieces of logic. There the rim is `kRim`, the range is hard-coded as -24..0, and the angle is given in degrees. Nothing ties the two copies together.

I'm moving both into a shared header, `polarcurves.h`. It holds a `PolarGeometry` value with a centre, a radius, a lowest and a highest level, plus a `pointOf` that takes a level and an angle in radians. Next to it goes a free `filledCurve` that takes the drawn ops. The fixture keeps a short `filled()` that passes `curves()` to that function. I'm renaming it rather than keeping `filledCurve` because a member with that name would hide the free function inside the fixture. The local `pointOf` keeps its signature and now builds a `PolarGeometry` from `kCentre`, `kRadius`, `kLowest` and `kHighest`, so the existing call sites don't change. In the editor tests, `kPolar` replaces the loose constants. `kCentre` stays as a reference to `kPolar.centre`, and the degree-based `pointOf` converts to radians before delegating.

One alternative is a shared test-fixture base class. It fits poorly here: the two suites set up very differently, one with a bare view and one with a full editor harness. A plain value type and a free function are simpler to share.

The edge cases have to behave as before. The -1 result when nothing is filled must carry over, and so must the clamping-free linear scale. The test about levels beyond the range lying on the rim or at the centre depends on that scale, so the shared `pointOf` must not clamp unless the view does. Any other file that includes these test headers probably needs a look for name clashes. I expect no test to change meaning. Every `filledCurve()` assertion becomes `filled()` with the same expected index, and the point comparisons should still hold exactly.